A program started with --home on a data folder that lacks the device library should still use the library that sits beside its executable. Today only the window does this, by hand. Its search can let a library found through the system path win over that one, and its error keeps only the last attempt. The window and the command line should search identically: home, then executable folder, then system path.

Today `TKvLibrary::Load` takes one folder. It tries that folder when the folder is not empty, then the bare name through the system search path. The window calls it with the home folder, and if that fails and home is set, it calls it again with `applicationDirPath`. Because each call ends with the bare-name attempt, the order is really: home, system path, executable folder. So a system-installed library can beat the one beside the program. The second call also overwrites `error`, so the message no longer names what failed in the home folder. The command line probably needs the same fallback, and copying this two-call dance there would spread the same flaws.

I'll make `Load` walk a list of folders. It skips empty ones, since an empty folder would turn the path into one from the root. It stops at the first `dlopen` that succeeds and adds each failure to the same text. The bare name comes last. The single-folder `Load` becomes a one-element wrapper. A `LoadForProgram(home, executableFolder, error)` gives both programs one call, and main passes an empty home when --home is absent. One edge case: a library that opens in home but lacks a function ends the search with a failure and does not fall through to the executable folder. The test should pin four cases: a missing home falls back to the executable folder, an empty home is skipped, a full library in home wins, and a partial library in home fails.